The host forward and join listen modes only handle IPv4: they take raw sockaddr_in values and a bare uint32_t room id, and callers convert by hand with reinterpret_casts. These modes should take the project's address-family-neutral peer and typed room id, so they can reach targets in any family the peer supports.

Today run_forward and run_listen take the relay, the forward target and the listen address as sockaddr_in, and the room as a plain uint32_t. That is why this header pulls in netinet/in.h. It also forces the mode code to do a lot of IPv4 work. The forwarder stores a sockaddr_in target, always opens AF_INET sockets and connects with sizeof a sockaddr_in. The listener keeps its own peer_text that reinterprets a Peer as sockaddr_in. Incoming sources get converted with Peer::from_sockaddr.

I want the signatures to take const Peer& for the addresses and RoomId for the room, which means including peer.hpp and values.hpp. I'm choosing this over keeping sockaddr_in and converting inside each mode. Doing it that way would keep the casts and still lock out IPv6. After the switch, sockets get opened with target.family() and connected through name() and name_length(). getsockname uses receive_name() with RECEIVE_CAPACITY.

Several other places have to follow. The argument parsing has to fill Peer and RoomId. The printfs need room_id.value. Host send calls take Tag directly, and events expose tag and room. A test should check that an IPv6 forward target really gets an AF_INET6 socket. It should also check that addr_str prints IPv6 peers sensibly in the 32-byte relay_text and target_text buffers. I still need to check whether those buffers are large enough for that.